When a language is chosen (or taken from the system), only the translated texts change. Dates and numbers written out, such as those in a hand-over protocol, still follow the plain default locale. They should follow the chosen language too, but only when its translation actually installs.

Today installTranslation builds a QLocale from the requested language or from the system. For English it returns at once, because English needs no catalogue. For other languages it installs the "fiscora" catalogue and then Qt's "qtbase" one. It never touches QLocale's default, so anything formatted through a default-constructed QLocale keeps the process default. The documentation of the function in the header also has to say that the locale becomes the default.

I reorder the function. For a non-English language, I first try the fiscora catalogue, and if it is missing I return language.isEmpty() as before. Only after that do I call QLocale::setDefault, so English and every language whose fiscora catalogue loaded get the default. A missing requested translation therefore does not leave half-German dates under English texts, and the function still returns false for it. For the system locale without a catalogue it returns true without changing the default. A test should check that the default locale is German after installing "de", and unchanged after asking for a language that has no translation.